When a large JSON document is decoded in parts, a UTF-8 byte order mark placed just after a comma inside the findings array is accepted. A whole-document parse rejects it. Reading in parts should reject exactly what a whole parse rejects, so the two paths never give different results.

Today decodeInParts finds the array layout and hands the text between each pair of commas to parseValue, which calls Json::parse on that slice alone. The parser skips a byte order mark at the start of its input, so a slice that begins with one parses fine. Inside an array, though, a mark after a comma is invalid JSON. The cause is the context: each element is treated as if it were its own document. I keep calling the parser on each slice and reject any slice whose first byte is 0xEF. Valid JSON text can only start with that byte inside a string, and an element's text begins right after a comma or the opening bracket. I rename the function to parseElement and update its declaration comment so it describes an array element rather than any standalone value.

The equivalence test in JsonStream gets one more corrupted case. It inserts the mark right after a comma between findings, expects rejection, and carries a comment saying why. That pins down that the mark is refused mid-array, matching the full parse.